Each open of a simulated device currently starts from the configured registers and memory, even across processes. That makes it unlike real hardware, which keeps what was written. Registers and memory should persist between opens and processes by default. A per-device "keep_state": false setting should restore the old fresh-start behaviour.

Today DeviceConfig's only state settings are the initial register file and memory_size. Each device builds its memory from a pattern kept private in its own source file, where initial_memory sets byte i to i & 0xff. Nothing carries state from one open to the next. Persistence itself will live in a separate state layer that the device opens lazily. The config only needs to say whether a device takes part, so I add keep_state to DeviceConfig. It defaults to true, because kept state becomes the normal behaviour. I also add the matching "keep_state" member to the parser and its documentation.

The memory pattern now has to be known beyond the device. The state layer probably needs the configured contents too, for example to fill memory that has not been saved yet. I move the byte rule into this header as configured_memory_byte, so both places agree, rather than copying the formula. A test should open twice with each keep_state value. With state kept, the second open sees register 2 as 1 and byte 0 as 0xAB. Without it, the register reads back as the configured 7 and byte 0 as 0x00, which is the pattern value at offset 0.